The Platform folder is a flat pile of unrelated headers: logging and assertions, the object store, and UI widgets and images all sit side by side. It should be split into groups (core, store, UI) so each layer's dependencies are easy to see and keep apart. Every include must follow the move.

This file is the application's single object store, holding the history, favourites, recent operators and the engine's saved state. It includes FetchedResultsController, ManagedObjectContext, ManagedObjectModel and PersistentStoreCoordinator directly from Platform. Those four headers are the persistence machinery, so they belong in the store group under Platform/Store. Here I only rewrite the four paths. The same move reaches the model records built on ManagedObject, the tests that open the store, and UserDefaults. Core-level headers such as FatalAssert, Log, Localized and NotificationCenter go under Platform/Core, and the image and button headers go under Platform/UI.

I am not adding forwarding headers at the old paths. They would hide any stale includes, and the point is for every dependency to name its layer. The build is the real test: every translation unit has to compile with the new paths and none of the old ones. The existing persistence tests still need to pass, because moving files should not change how anything behaves.